When a user stops a recovery partway through, the status list still ends with "恢复已完成。" ("recovery completed"), so a stopped run reads as a finished one. A stop should be reported as the user's own termination so that nobody takes a partial recovery for a complete one.

The test StopDuringRecoveryEndsBetweenFilesAndRefusesEverythingElse stops a recovery between two files. It checks that exactly one of 生日.jpg and family dinner.jpg reaches the destination and that scanning is off afterwards. Today it expects the second-to-last line of ListView3 to read "恢复已完成。", which is the same line a recovery that ran to the end shows. For a stopped run that line is wrong. The last log line already says "0 个文件已恢复，0 个失败", so the summary counts are honest and only the status line misleads.

The recovery path probably needs to remember that it was stopped and choose a different closing line. I will keep the exFAT test, which runs to the end, expecting "恢复已完成。". The stopped run should show "恢复被用户终止" in the same position. The count line stays as it is, because the stopped file is still not counted as recovered. The test should pin the exact text and its position, second from last.